When an H.264 or HEVC stream from MPEG-TS is remuxed to MP4, the demuxer reports no picture size (width or height 0). The init segment then tells players nothing useful in tkhd and the sample entry. The only SPS size the H.264 code reads is the coded size in whole macroblocks, before cropping. A 640x360 stream coded as 640x368 would come out 8 lines too tall. The fix should read the picture each codec's SPS states after its cropping or conformance window, so a remuxed file advertises the real displayed size.

The H.264 SPS reader walks the header as far as frame_mbs_only_flag and returns the coded size: (pic_width_in_mbs_minus1 + 1) × 16 by (map units + 1) × 16, doubled for field coding, saturated to 32 bits. Its header comment says this is before cropping, and it returns nullopt for an SPS that ends or breaks before that flag. It stops there, so the frame cropping window is never read. Along the way it discards separate_colour_plane_flag with a bare skip. Nothing in the library can therefore give the displayed picture, which is what tkhd and the visual sample entry need.

To get the cropped size I have to keep reading. After frame_mbs_only_flag comes mb_adaptive_frame_field_flag, present only when frames are not all frame macroblocks, then direct_8x8_inference_flag, then frame_cropping_flag and four ue offsets. The offsets are in chroma sampling units, not luma samples. I need ChromaArrayType, so I have to keep separate_colour_plane_flag instead of skipping it. ChromaArrayType is chroma_format_idc, 1 by default when the profile carries no format fields, and 0 when the colour planes are separate. CropUnitX is 2 for types 1 and 2 and 1 otherwise. CropUnitY is 2 only for type 1, and it doubles again when frame_mbs_only_flag is 0.

I won't change what the existing function returns. Its contract is documented as the size before cropping, and callers may depend on that. I also won't copy the whole parse into a second function. Instead one internal reader returns both the coded size and an optional display size, and two thin public wrappers pick one. The error boundary stays where it is: nullopt only for an SPS that fails before frame_mbs_only_flag. If the SPS ends partway through the cropping fields, the coded size still comes back and the display size is simply absent.

For edge cases, the arithmetic is done in 64 bits so that large ue offsets cannot wrap, and results are saturated like the coded size. If the horizontal or vertical cut is not strictly smaller than the coded dimension, the window leaves nothing and there is no display size. When frame_cropping_flag is 0, the offsets stay 0 and the display size equals the coded size, which is correct. Monochrome and 4:4:4 both use unit 1, and so do separate colour planes even with chroma_format_idc 3.

Other code has to follow. The HEVC SPS summary needs the same thing from its conformance window. That means keeping the four offsets, using SubWidthC and SubHeightC with separate planes counted as unit 1, and carrying the display size even when later format fields fail to read. The header needs a declaration and comment for the new AVC accessor. The MP4 init writer should fill in a zero width or height from the first SPS in the decoder configuration, using the cropped size.

Tests should pin down several cases. A 640x368 4:2:0 SPS with 4 bottom crop units gives 640x360 while the coded size stays 640x368. A field-coded SPS has its vertical unit doubled. A 4:2:2 SPS crops horizontally by 2 and vertically by 1. A 4:4:4 SPS with separate planes crops by single samples. An SPS without cropping gives a display size equal to the coded size. A window that consumes the whole picture gives nullopt. An SPS cut off after frame_mbs_only_flag still yields the coded size but no display size.